The window keeps its four band buttons (X, K, Ka, Ku) as four separate members, and the same four-item list is written out again wherever they are needed together, for example when handing them to the band frame for tab handling. The band set should live in one ordered collection so code can treat the bands uniformly and the order is stated only once.

Right now createControls assigns bandX, bandK, bandKa and bandKu as individual members. Further down it builds an inline list of the same four to pass to bandFrame->setButtons, which is how Tab stops only at the chosen band. So the order X, K, Ka, Ku is spelled out twice. Any new band, or any code that needs to loop over the bands, has to repeat it again. My plan is to create the buttons as locals, store them once in an ordered member list, and pass that list to setButtons. I could keep the four members and add the list next to them, but then there are two sources of truth for the same widgets. That is what I want to get rid of.

The header needs its four pointer members replaced by a single list member. Its element type should probably match whatever setButtons accepts, so the list can be passed straight through. Other code in the class probably still refers to bandX and the rest by name, for example to read the selected band or to restore state. That still needs a look, and any such code must switch to indexing or iterating the list. The order is what matters: index 0 must stay X, which remains checked by default, and the tab handling must keep stopping at the checked band. A test should check that the collection holds four buttons in X, K, Ka, Ku order and that X starts checked. It should also check that Tab from the preceding control lands on the checked band and not on the others.